When an existing customer or supplier is edited in the record dialog, its code can be changed to one already held by another party. The save then goes through and leaves two parties with the same code. Saving an existing party with another party's code should be refused, as it already is for a new party. Keeping its own code, or changing only its case, must still save.

Today IsCodeTaken counts every CliFor row whose Codice matches the given code without regard to case. On PostgreSQL it compares with lower(), elsewhere with COLLATE NOCASE. That count suits a new party, but the dialog skips the check for existing parties through m_bSkipCodeCheck. Simply turning the check on for them would fail, because the party's own row always matches and it could never be saved. I'll give IsCodeTaken an excludeId and add "IDCliFor <> ?" to both dialect queries. The header defaults excludeId to 0, so callers checking new parties keep their behaviour, assuming no row has key 0.

The dialog needs the edited key and the code it was loaded with. For an existing party it runs the check only when the typed code differs case-insensitively from the original. A failed query still answers false. The test should cover these cases for the second party: keeping C002 and typing c002 both save, taking C001 is refused with one balloon, and a free code saves.